Exporting a styled document to PDF finds and reads the bold, italic and bold italic font files up front, even when no run on any page uses those faces. Plain documents pay for lookups and file reads they never need. A style's font file should be read only when some run actually uses that style.

Right now the styled renderer factory resolves a raw font for all four faces. When the best path applies, it asks the embedded-font set for the bold, italic and bold italic files before it builds the PdfTextRenderer. The constructor gets that array of three and fills m_faces right away. A missing file falls back to the regular font, and a missing bold italic falls back to bold first. So every styled PDF does all the lookups, used or not. To avoid that, I give the renderer a FaceLoader, a std::function from face to file, and keep it in m_loader. The constructor fills only m_faces[0]. textState already runs when the face changes, so the first time a face is selected it can call the loader and fill that face's slot.

I have to keep the fallback rules. No file for bold italic means I use bold, either as already loaded or loaded now. Any other miss means regular. With no loader at all, everything falls back to regular. The loader lambda captures the fonts by reference, so it must not outlive them. That probably holds, but I should check. A test should pin down two things: a plain document never calls the loader, and a bold italic run with no file of its own gets the bold face.